When someone types a number that is too big for the money type into the period-end balances grid, the warning says the text "is not an amount". That is misleading, because it is a valid number. The warning should say the amount is too large and give the allowed range, as the other amount entry points should.

Today the period-end balances dialog answers every `amountRefused` from `BalancesModel` with one message. It quotes the typed text and says it is not an amount, so "1e30" and "abc" get the same wording. The dialog cannot tell a malformed entry from a well-formed number that overflows the money type. The other amount fields are moving to a shared refusal text from `ARCurrency` that names the range, -9,223,372,036,854.77 to 9,223,372,036,854.77. For consistency, this dialog should use that text whenever the refused text is numeric and keep its own friendlier wording for genuine non-numbers.

In the test, the refused cases split on `ARCurrency::isNumeric(typed)`. A numeric refusal must begin with "The amount is too large." and must not echo the typed text. Any other refusal must still contain the typed text. I also add a fourteen-digit row, "10000000000000". It is the smallest fourteen-digit number, past the largest whole value, so it checks the overflow path nearer the boundary and not only at 1e30. Everything else about a refused row stays the same: one message, nothing stored, no audit row, and the cell still showing 0.00. The file needs the `arcurrency.h` include.